The earnings page parser lowercases tag words such as TR, TD and TH across the whole page text. That also changes any matching letters inside cell text, for example in estimate names, so the report can show altered names. Tag names should be normalized only inside the markup, and the visible text should keep its original letters.

Right now `earnings` runs one `replaced` pass over the entire page. It turns newlines and tabs into spaces and also rewrites "TR", "TD", "Td", "TH" and "Th" to lower case everywhere. When `e.mixedRows` is set it then does a plain `page.replace` for "Tr". Because these are blind text substitutions, any cell content containing those letter pairs is changed as well. Other parsers have already moved to `ReplaceInTags`, which applies the steps only inside tags. I'll use the shared `tabsAndTags` helper, which replaces tabs with spaces and then runs `ReplaceInTags`, so this parser matches the others rather than getting its own ad hoc fix.

I'll build the tag list as a `Replacements` value and append the "Tr" step when `mixedRows` is set, so all the case folding goes through the tag-only path. Newlines still need to become spaces across the whole text, so that stays as a plain `replaced` step before the tag pass. A test should feed a page where a cell's text contains "TR" or "Th" next to uppercase tags. It should check that the tags come out lowercase while the text is unchanged, both with and without `mixedRows`.